The command-line tool writes files with CRLF line endings by default but prints LF to standard output. So the same batch gives different bytes depending on where it goes. Files should get LF lines by default, the same as printed output, and CRLF only when `--eol crlf` is asked for.

Today a save with `-o` writes the batch with CRLF endings, matching the window's saved file. Printing the batch to standard output gives LF lines. The temporary-file test pins this: `--seed 7 -n 3 -o target` is expected to yield "xZpkUPWoBM\r\naHZJHXvZxp\r\nvHMgusznVb\r\n". The `kSeven` comment elsewhere even names `--eol lf` as the flag needed to get plain LF. I want LF to be the default for files too, so that redirecting output and using `-o` agree. The window-compatible file stays reachable through `--eol crlf`.

The save test's expected contents become the LF form, the same bytes as `kSeven`. Its check that exactly one name remains in the directory still holds. The byte-for-byte window test has to pass `--eol crlf` explicitly. A new check there should pin that a default `-o` file equals the printed output. The `kSeven` comment drops the `--eol lf` mention. The writer's default and the help text probably need the same update.